The fixed-asset month credit reader lives in the assessment module. Yet the fixed-asset credit listing report and the formula library's Credito_Imobilizado function need it too, so they depend on assessment code. It should be shared fiscal data-access code, usable without pulling in the assessment layer.

Right now FixedAssetMonthCredit and ReadFixedAssetMonthCredit sit in fiscal/assessment/FixedAssetCredit.h, in namespace assessment. LoadFixedAssetListing in the listing report calls assessment::ReadFixedAssetMonthCredit for each month that has a valid vencimento and a non-zero estorno, and uses credit() to fill m.creditado. The report should not need the assessment layer just to read SP_CREDITO_IMOBILIZADO figures. The function is a plain query on a db::Connection, so it belongs next to the other fiscal data access in fiscal/core/datamodule, in namespace fiscal. I'm moving it rather than adding a wrapper, so there is one definition and no alias to maintain.

Every caller has to follow the move. The report needs its include and its qualified call updated. The formula library's Credito_Imobilizado handler needs its include changed and explicit fiscal:: qualifiers. The assessment tests need their using declaration updated. The comment on FixedAssetMonth::creditado should also name fiscal::FixedAssetMonthCredit. Behaviour doesn't change, so the existing FixedAssetMonthCredit tests should keep passing as they are. They still pin down credit() as the instalments times the share of taxed exits.